On Windows, the monitor windows' context menu offers no way to start the program at login. The windows also never step aside when another program's window goes full screen. The Qt build on X11 now has both, so Windows users should get the same two behaviours: the menu offers a login-start choice, and the floating windows get out of the way of full-screen programs.

The Windows entry point builds a clock, registry settings and screen areas, then passes them to lw::Program. ProgramServices now has two more members: loginStart and fullScreen. Both default to null, and null means "offer no login choice" and "never step aside". Windows passes nothing for them, so its menus lack the choice and its windows stay in front of full-screen programs. The fix is to build a Windows login starter from the running executable's path (RunValueLogin::runningExe()) and a Win32FullScreenWatch, then pass their addresses. This works the way the Qt main sets the X11 watch and the XDG autostart.

Program keeps raw pointers and clears its onChange handler in its destructor. So both objects must be declared before program in wWinMain, which ensures they are destroyed after it. Unlike the Qt path, the Windows login starter doesn't depend on an environment value, so no optional is needed. The fake-watch tests cover the shared logic; the Windows adapters still need a check by hand.